When an adapter fails to open, the user gets only a bare status code. Nothing says which device failed or why: missing, already open, busy, or denied permission. The open path should keep a short, user-readable reason that names the device, so the failure can be reported and fixed.

Today the shared port-table driver's FT_Open returns only a status. That covers an index out of range, a name that is already open, and a failure in OpenDevice. The serial and COM drivers know the real cause, such as an errno or a system reason, but it has no way to reach the caller. I want OpenDevice to take a third argument, a string pointer that the driver fills with the reason, naming the device. FT_Open will keep that text in a member the caller can read. FT_Open also writes its own text for the two failures it detects itself. If a driver reports failure without saying why, FT_Open falls back to "cannot be opened". The text is cleared at the start of each FT_Open, so it stays empty after a successful open.

Because OpenDevice is pure virtual, every subclass has to follow the new signature. That includes the fake driver in this test. The fake can simply ignore the argument, and that is useful in itself: it exercises the fallback message. A test should pin down that an out-of-range index, an already-open name, and a failed OpenDevice that gives no reason each produce their message. It should also check that the text is empty after a successful open.